Connection settings still travel as a platform-style text ("Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…") that is pasted together from the settings and then read back into its parts before the ODBC string is built. A setting holding ';', '=' or a quote can change how that text is read back, and the provider piece is never used. I want server, login, password and database carried as separate fields from the settings all the way to the driver. Settings holding such characters should be refused. The ODBC string SQL Server receives must stay exactly the same.

Today a `Connection` gets a platform-form text through `setConnectionString`. `Get_ConnectString` builds it by concatenating "Provider=SQLOLEDB;server=", the server, ";uid=" and so on. `parseConnectionString` then splits it back into a `ConnectionParams` holding provider, server, uid, pwd and database, and `odbcConnectionString` turns that into "DRIVER={…};SERVER={…};UID={…};PWD={…};DATABASE={…};" with every value brace-quoted. The parser has its own rules: keys match without regard to case, synonyms such as "Data Source" and "Initial Catalog" are accepted, blanks are trimmed, values may be quoted, and a repeated key keeps its last value. The existing parse test covers exactly these rules.

The trouble is the round trip. The values begin as separate fields in the settings. They become one text, and that text has to be parsed again. Whatever a setting holds is spliced in unquoted, so a ';' or '=' in a password or database name splits or renames a piece when the text is read back. The provider is parsed and then ignored. `odbcConnectionString` already quotes each value on the ODBC side, so the weak point is the intermediate text and not the final string.

I could teach `Get_ConnectString` to quote values so the parser reads them correctly. That keeps two grammars in step for no benefit, because nothing outside the program ever needs this text. I'd rather drop the text altogether. `ConnectionParams` loses `provider` and keeps server, uid, pwd and database. `Connection` takes the struct through a `setConnectionParams` setter and exposes it through `connectionParams`. `Get_ConnectString` becomes `Get_ConnectParams`. `parseConnectionString` and its test go away. In its place comes `isSafeConnectionValue`, which rejects values containing ';', '"', '{', '}' or '='. Settings that fail it are refused before they reach a driver. `Open_CN` and `Close_CN` now return something that callers read with `.value()` and check with `.ok()`. It probably carries the same error number as before, so the callers here unwrap it.

In this test file, each case in the brace-quoting table except the default-constructed "My}Driver" one loses its leading provider string and now has four fields. The expected ODBC strings do not change. An empty server still yields SERVER={(local)}. A default-constructed params for the "My}Driver" case still yields SERVER={(local)} and empty braces for the rest. The hostile-looking values, "h;Trusted_Connection=yes", "{u}", "}}" and "x=y", should stay in that table. `odbcConnectionString` must keep quoting whatever reaches it, even if the settings check sits upstream. The silent-host test used to string-replace "server=SV01" inside `test::sv01`'s text. It now takes the params from `sv01`, overwrites `.server` with the silent port's address and calls `setConnectionParams`. That is clearer and cannot silently miss a match.

Everything else that built the text by hand has to move to the struct: the engine fixture's `connectionString`, the benchmark and sample `connect` helpers, `openConnection` in the sample tests, and the connection tests that used `.arg()`. The `ConnectTest` check used to compare whole strings. It now compares `connectionParams().database` against `Get_ConnectParams(...).database`. The `GetConnectString` test goes away with its function.

Tests need to pin down a few things. The ODBC string must be byte-for-byte what it was for each case. The refused and silent-host opens must still report a driver number that is neither -1 nor 0, and must still finish within the login timeout. `Open_CN` must still return -1 on success and 91 when no connection is passed, now read through `.value()`. `isSafeConnectionValue` probably deserves its own case for each of the five characters, plus a plain value that passes. Whether every settings path actually calls it still needs a look.